The drawing Surface API still uses an inherited style: PascalCase properties such as FillStyle, ForeColor, CurrentX and FontSize, verb-less methods such as Print, Circle, Cls and PSet, and a magic FillStyle value of 0 meaning solid. This reads poorly beside the rest of the Qt-style codebase and invites mistakes. The Surface should follow normal project naming, with a named fill mode, and every caller should be updated with no change to what gets drawn.

The index-mark routine sets FillStyle to 0 so that the dot is filled, then calls Circle with an explicit kBlack outline. It moves CurrentX and CurrentY and calls Print to place the "*" or "R" mark and the "N" note marker. For "*" it scales FontSize by 1.5 and then divides it back. The behaviour is fine. The problem is the vocabulary: a bare 0 for solid fill says nothing, and Print or Circle don't read as drawing calls. I'm renaming the members to camelCase (fillStyle, fillColor, foreColor, currentX, currentY, fontSize), replacing the 0 with Surface::Fill::Solid, and renaming the methods to drawCircle and drawText. Cls, PSet, TextWidth, PaintPicture and ScaleWidth/ScaleHeight become clear, drawPoint, textWidth, drawPicture and pageWidth/pageHeight. The default-colour sentinel kForeColor becomes kUseForeColor, so it no longer looks like a colour value.

This is a pure rename, so every implementer and caller has to move together. That covers PainterSurface, including its font cache check and applyPen, the printText and drawKeyEntry helpers, and the recording test surface, whose op kinds become Clear, Point and Text. The recording surface should still tag solid fills with fillColor and everything else with 0xFFFFFFFF. Existing tests that check recorded positions, colours and fills for index marks and key entries should keep passing unchanged. That is the proof nothing visible moved, including that the font size is restored after the enlarged asterisk.